A check cannot be cancelled while it walks the folder tree: once started, the recursive listing runs to the end, even with several reader threads busy on a large or slow tree. Users need a stop request to end the walk promptly and report that it was stopped.

Today WalkOptions carries a thread count, named threads, and ListFilesRecursive gives the caller control only through tick, between folders or every few milliseconds while readers work. Nothing lets a stop request reach the readers. The pairing side is moving to an ioThreads count plus a std::stop_token, with CheckStopped thrown, and YieldPacer now throws CheckStopped from Tick. So I add a stop token to WalkOptions and rename threads to ioThreads to match PairingOptions. That means every caller that sets threads has to be updated. Relying on tick throwing alone is too coarse, because a reader can sit inside one huge folder. So the token is also passed down to ReadDirectory, which ends before the next entry's stat with ECANCELED.

The header should promise that a stopped walk throws CheckStopped within a request or two of each reader. It should also say that an exception from tick stops the readers at once and is passed on. One edge case is a stop requested before the root is even opened, so I check at the start of Walk. Another is the single-thread loop, where I check before each job and again after the last. Tests should pin down three things. A walk stopped mid-way throws CheckStopped in both the single-reader and parallel modes. A throwing tick leaves no reader running. A stop that is never requested changes nothing.